The picture and art commands of the CLI have several rough edges. A large, many-coloured PNG can pass picture-import and produce an LBM file that the picture readers later refuse, because nothing checks the encoded size before writing. When the reference LBM has a short colour map, mapping still picks from all 256 entries, including ones the file never defined. art-export writes into its output folder even when that folder sits inside the game folder. Its skipped-file messages print file names and reasons raw, control characters included. The usage text states none of the limits. All of this should be caught or explained up front.

Today RunPictureImport loads the reference palette with core::LoadLbmFile(ref) and takes only its palette. It decodes the PNG and runs core::ImportPicture inside a try block. Only after that block does it call core::EncodeIlbm and write the result with WriteFileAtomic. Two things go wrong here. First, a reference LBM whose colour map is shorter than 256 still hands a full 256-entry Palette to the mapper. Its unused tail is whatever the loader leaves there, and the nearest-colour search can land on those entries. Second, the encoded file's size is never checked. A 4200 x 4200 picture of noise gives bit planes that do not compress, and the file ends up larger than kMaxArtFileBytes. We would then write a picture that our own readers refuse.

For the palette, I ask LoadLbmFile to report how many colours the file actually holds, through an out parameter. I carry that count into PictureImportOptions as paletteColours, and MapToPalette passes it on to NearestColour, so the search stops at that end. NearestColour clamps the end to at least first + 1, which keeps a one-colour or empty map from giving an empty search range. ImportPicture adds a note when fewer than 256 colours were used, so the user learns why the result looks poorer.

For the size check, I could test the byte count in the CLI before writing. The GUI import path has the same gap, though, so the check belongs in core. I add EncodeImportedPicture, which encodes the image and throws ImportError when the result exceeds the limit. Both callers then make the call inside their existing try blocks. The CLI's catch of std::runtime_error already turns the error into "IN: reason; nothing written". The lbm vector therefore has to be declared before the try. The GUI caller moves its encode into its own try in the same way.

art-export has two further issues. If OUTDIR lies inside GAMEDIR, the export drops PNGs into the game's own tree. A later run could then meet them, and the game folder gets cluttered. I refuse that case unless --force is given, using codec::IsInsideFolder(outDir, gameDir). The check runs right after confirming that gameDir is a folder and before any work begins. I need to look at how IsInsideFolder deals with relative paths and symlinks. The problem lines print problem.file and problem.reason straight to stderr. A file name with an escape sequence in it could mess up the terminal, so both go through core::EscapeControls.

The usage texts have to keep up. picture-import's usage gains a limits paragraph: 8192 x 8192 pixels, a 16 MiB LBM file, and a rough memory and time cost. It also says that a REF.lbm with fewer than 256 colours only has those colours used. art-export's synopsis and text gain [--force] and the rule about OUTDIR inside GAMEDIR.

Tests should pin down the refusals and show that they happen early. A noisy 4200 x 4200 grey PNG must fail with "more than the 16 MiB a picture may have" and leave no OUT file. PNG headers claiming 2147483647 pixels of width must be refused by their size, and this has to hold while the run is under a 1 GB memory limit, through prlimit or the sanitizer's allocation cap. That shows the refusal comes before anything of that size is allocated. Further tests should cover a short reference palette that only yields indices below its count, and art-export refusing an OUTDIR inside GAMEDIR unless --force is given.